The tests for the transfer engine repeat several behaviours that are already pinned elsewhere in the suite: a Ctrl-Z ending a receive, binary receives storing every byte, suppressed control sequences, and live data being dropped from the background log during playback. Test files across the project also each carry their own copies of the same small session helpers. When one of these behaviours changes, several near-identical tests have to be edited in step. Each behaviour should be checked in one clear place, the duplicates should go, and no real coverage should be lost.

The Engine fixture checks `ReplayingDropsLiveDataBeforeTheBackgroundLog` by setting `E().Activities = acPlayback` directly. The Receiving fixture sets `E().CtrlZEnds` or `E().SuppressControl` by hand and then feeds raw bytes. The file-receive tests go through `StartReceive` with `ctrlZ` and `suppress` given as the dialog's answer, which reach the same engine paths from the user's side. The playback tests exercise the background log while replaying. So the behaviour in these four engine tests is probably asserted again, end to end, in those other suites. That is the duplication I want to remove. The other files are being trimmed the same way, with per-file `Push`, `Posted` and `ScreenRow` copies giving way to shared helpers.

I would rather delete the engine-level copies than the end-to-end ones. The receive path through the dialog parameters is what users actually hit, so that is where the Ctrl-Z, binary and suppress cases belong. Poking internal flags only restates them in a more brittle form. The cases the engine file alone can reach should stay: `TheBufferIsWrittenEvery2066Bytes`, the write-error report, the capture still recording during replay, and the PADS prompt watch skipping the background log. Those are not duplicates.

Before deleting each test I need to confirm that its assertions survive somewhere. For the Ctrl-Z case that means four things. The file holds only "ab". The screen still shows all four bytes, including the Ctrl-Z. The transfer ends with `wfFinished` and the file closed. `wmTransferEnded` is queued. For the binary case, bytes such as 0x00, 0x1a, ESC, 0xff and CR LF must reach the file unchanged while the transfer keeps running. For the suppress case, the raw bytes must not be stored, because the writer stores what it shows. For playback, data that arrives while `acPlayback` is set must be kept out of the background log, while later data lands in it. I still need to check that each of these exists in the receive and playback suites. Any that is missing should move there rather than be dropped.

Nothing else in this file needs to change. The `Receiving` fixture and its `Name` stay, because the remaining tests still use them. After the cut, the full suite should build and pass, with no helper in this file left unused. The check that matters is a short review confirming that every removed assertion has a counterpart elsewhere.